When the super administrator is created, or a user is added in a book that can keep login hashes, the plain-text password is still written into the user table's password column next to its hash. The database server keeps earlier versions of a row in its files for a while, so that plain text stays on disk even if the column is cleared later. In these cases the plain text should never reach the user table at all. Books whose login cannot create the hashes' table should keep storing passwords as they do today.

Right now `CreateUserTable` builds the `insertSuperAdministrator` statement with both the user name and the password, runs it in a transaction together with creating the tables, and then calls `hashes.Store`. `AddUser` does the same with `insertUser`: the password always goes into `[password]`, and the hash is stored only when `hashes.Prepare()` succeeds. The comment "The plain text never leaves the transaction" suggests the thinking was that doing everything in one transaction keeps the text contained. But a committed insert is a row like any other, and the server may keep its earlier versions. Clearing the column afterwards would not remove those older copies. The only way to keep the text out of the server's files is never to write it.

So for the super administrator I change the template to insert `null` for the password and stop passing the password to `MakeSQL`. The comment about refusing a quote before the table exists then only applies to the name. A password with a quote no longer needs refusing there, because it no longer goes into the SQL. I also drop the old transaction comment, since it no longer describes the reason, and explain above the template why the column is left null.

`AddUser` has two cases. When `Prepare()` fails, the book cannot keep hashes, so the plain text is the only thing that lets the user log in. That path keeps the old `insertUser` unchanged and returns early. It is a single statement, so I run it without the transaction wrapper. When hashing is available, I need an insert that writes `null`, and a separate `insertUserHashed` template makes that explicit. I prefer it to passing an empty string through `insertUser`, because an empty string would look like a real, matching password to `selectPlainPassword`. Keeping `insertUser` as it is leaves the older copies' behaviour alone.

Both the insert and `hashes.Store(FindUser(userName), password)` stay inside one transaction. If storing the hash fails, no user row is left behind with a null password and no way to log in. A null password never equals anything in `selectPlainPassword`, so these users can only log in through the hashes. I still need to check that the login code tries the hash first and does not fail on a null column. Any code that reads `[password]` directly, such as password change or listing, probably needs a look too.

Tests should pin down several things. After creating the table, the administrator's `[password]` is null and login with the given password still works. After `AddUser` in a book that can hash, the row's password is null and a hash exists for that user. When `Prepare()` returns false, the plain text is stored and login works as before. A quote in the administrator's password no longer stops table creation, while a quote in the name still does.